Pixel-addressing code in the SDL backend, the cairo-based Surface, and the frame-comparison tests computes byte offsets into surface memory as plain int products of row and pitch, plus column times four. On large surfaces these products can overflow int before they are added to the pointer. The offsets should be computed in a pointer-width type everywhere. Separately, the test's frame-count rounding should use a proper rounding function instead of the add-a-half-and-truncate idiom.

In differingPixels in the test file, and in the matching spots in Renderer::textureFor, SurfaceCanvas::pixel and Surface::pixel, the row pointer is found by adding y * pitch (or y * stride, plus x * 4) to the base byte pointer. Both operands are int, so the multiply is done in int and only widened when it meets the pointer. For tall surfaces with a wide pitch that product can overflow, which is undefined behaviour, and static analysers flag it for the same reason. Changing pitch is not practical because SDL and cairo hand it back as int. Rather than cast the result, I widen the first operand with std::ptrdiff_t{y}, and likewise x, so the whole expression is evaluated in the signed pointer-difference type. Brace-initialisation also rules out any narrowing, and I add <cstddef> wherever it is needed.

In play, int(seconds * 60 + 0.5) rounds by truncation, which is wrong for negative values and reads as a hand-made round. std::lround(seconds * 60), from <cmath>, states the intent directly. Comparing the int loop index against its long result is fine. Nothing visible should change: the existing canvas comparisons and pixel tests should still pass on normal-sized surfaces, and for these seconds values the frame counts match the old ones.